The Restore and Delete commands on the Operations menu, and the Help Topics entry, are greyed out and do nothing. The matching Restore button is disabled too. Users cannot get files back from the backup server or remove stored files from it, and cannot reach the help. Restore and Delete should open working dialogs, and Help Topics should work.

Today this resource-id header defines the About and Backup dialogs, the button-bar ids and the Backup dialog's controls (kStopBackup, kCompressingBar, kEncryptingBar). It has nothing for the Restore or Delete dialogs. The menu table lists Restore, Delete and Help Topics as disabled, and OnCommand has no case for them. I am giving the two new dialogs the next dialog ids, 136 and 137, beside kBackupDialog at 135. Their controls get ids next to the Backup ones: the list, search field and Search button, start buttons, progress bars, Check all / Uncheck all, Stop buttons at 1101 and 1102, and decrypting and uncompressing bars at 1105 and 1106. I still need to check that the new values, such as 1023 versus 1024, don't collide with existing ids in the same dialog, because kFilesSelected already uses 1023.

Both dialogs share a CIndexDlg base: a ticked list, search, and a close guard while a run is under way. So they share search and check ids, and the list, start, stop and bar ids differ. CMainFrame needs OnRestore, OnDelete and OnHelpTopics, and the menu entries become enabled. The main-frame test should confirm that the three menu items and the Restore button are now enabled.